When I select the whole username (or part of it) and type over it, the automatic capitalisation treats the new letter as if the old text were still there. So a fresh entry may not start with a capital. Typing over a selection should be capitalised as if the selected text were already gone.

In the fUser constructor, the iUsername KeyPress handler passes the typed key to ProperKey along with iUsername->Text(). ProperKey probably decides whether to capitalise from the text that comes before the key. Text() returns the whole contents, including any selected run that the keystroke is about to replace. When the field is fully selected, ProperKey still sees the old name. It probably treats the key as a continuation rather than the start of a word.

The fix is to hand ProperKey the text as it will be once the selection is dropped. I'll use iUsername->UnselectedText() in place of Text(). I'd rather change the argument than teach ProperKey about selections, because ProperKey is a free function that takes a string and has no access to the widget. Every ProperKey caller needs the same switch: fMain's login field, fCharge, fAdd, fMove, fSetting, fNew, fLedger, fInventory and fIO. The same goes for fIO's QuantityKey, since it judges the key against the text in the same way. What still needs a look is how UnselectedText() handles a caret with no selection. There it should equal Text(), so normal appending is unchanged.

A test should select all of a filled username, type a lowercase letter, and expect a capital. A second case should type at the end with no selection and expect the same result as before.